With --window, the run tool shows the work in a window but ignores --png and --ms. The window stays open until someone closes it by hand. The exit status depends only on the event loop, so a script error or fault in the program still gives status 0. I want --window with --png or --ms to close the window on its own when the program ends or the time is over. --png should save the window as it was shown. A script error or fault should give status 1, as it does without a window. Then windowed runs can be scripted and checked.

Today runInWindow opens the work, starts the program unless noRun is set, and returns 0 or 1 based only on QApplication::exec(). Nothing watches the run. --png and --ms have no effect in window mode, and a run that ended in a CommandError, Fault or StatusError still exits with 0. My plan is to poll with a QTimer every 100 ms and check an elapsed clock against options.simulatedMilliseconds(). The program counts as ended only when it was started (not noRun) and the runner is no longer running. With noRun set, only the time limit closes the window. When the check passes, I stop the timer and, with --png, grab the window. I encode the image to PNG in a QBuffer and write it with writeFileAtomic, which probably lives in common/Platform.h. If the write fails I print a message but still close the window. I poll instead of hooking a runner signal because I don't want to depend on a finished-signal that may not exist, and a 100 ms poll is accurate enough for a snapshot.

Afterwards I map the runner's lastRunEnd() to status 1 for CommandError, Fault and StatusError, matching the documented exit codes. The usage text needs updating to match. Tests should cover three things: a run that ends closes the window, --ms alone closes it after the time, and a faulting program exits with 1.